zel-bench's --only option accepts only a workload's bare name, so it runs that workload's plain row and every variant row with it. To measure one breakpoint or watch variant in isolation, I want --only to also accept a name such as "alu+bp" or "alu+watch". That should run the plain row the variant is compared against, followed by that one variant row, and nothing else. The usage text should document this.

Today main() skips a workload unless `only` equals `w.name` exactly. So "alu+bp" matches nothing, and "alu" runs every variant. The variant rows (+bp, +watch) are not judged against fixed targets. Each is compared with the plain row's median, measured just before it in the same variant loop. That means the plain row can't be dropped when a single variant is requested, because without it there is nothing to compare the variant with.

The fix has two parts. First, I match the workload on the part of `only` before any '+'. `substr(0, find('+'))` returns the whole string when there is no '+', because npos clamps to the end. Second, inside the variant loop, when `only` contains '+', I skip any non-plain variant whose row name isn't exactly `only`. The plain row always runs. An unknown suffix such as "alu+foo" therefore runs just the plain alu row. That is acceptable.

I'll add a usage line that lists the workload names and explains the NAME+bp and NAME+watch forms. A test, or a manual check, should confirm three things:
- "alu+bp" prints the alu and alu+bp rows only.
- "alu" still prints all of alu's rows.
- "memory+watch" runs no other workload.